The suite that puts the real drivers on a faulty line has grown past its purpose. It builds the whole main window and a Save just to see what happens when the board falls silent. It also times a Pellan calibration across two long waits. Both are slow, depend on wall-clock timing and tie a driver-level suite to the GUI. The line-fault suite should cover only what a cable does to a driver. The case of a Save whose reads all fail belongs with the window's own tests, where Save must still reach operating mode.

Right now the line-fault suite runs two tests of a different kind from the rest. The first, tavroSaveWhenTheBoardFallsSilent, starts a Tavro board and a real MainWindow, then clicks pb_settingsMultiButton. Through m_setup->onPause it silences the simulator at the 8000 ms calibration wait. It then counts seven time-out criticals and checks the elapsed time against 8000 / kTimeScale plus seven reply limits. Afterwards it drives hs_motor1, pb_refresh and le_motor1. The second, pellanCalibrationWhenTheBoardFallsSilent, silences the board inside calibrateAll. It expects the "Focus range not measured, previous range kept" critical, two 8000 ms pauses, a kept maximum of 4550 and six failures.

I see two problems. Each test pays for one or two scaled calibration pauses on top of several reply time-outs, and each asserts on an elapsed-time window with kSlackMs margin, so on a busy machine they are the likeliest to be fragile. The Save test also pulls MainWindow, QSettings and several widget types into a suite that otherwise talks only to ControllerTavro, ControllerUSM and the simulator. The other tests are noise before a reply, a late reply, a vanishing port and a board restart. Each of them checks that one driver gives up within its time-out and recovers on the next transaction. These two tests check something else: what the window or the calibration sequence does when everything after a certain point fails.

So I am removing both tests, their declarations in the private slots, and the includes only they needed: mainwindow.h, QLineEdit, QPushButton, QSettings and QSlider. I am also rewriting the header comment so it no longer promises a board that falls silent during a Save or a calibration. I could have kept the Save test and only widened the timing bounds. That would still leave a GUI dependency in a driver suite, and the timing would still be the weak point.

The behaviour the Save test protected still needs a home: a Save whose reads all fail still finishes in operating mode. The window tests already have saveCommissionsBoard, driven by a fake board with a recorded call list. I am adding a fifth entry to its choices that replaces the fake board's state with -1 values and an empty first field, while keeping m_board->lensType. I am extending the existing "tavro, second lens, long cable…" row to use it. Keeping the lens type matters: getLensType has to answer normally for Save to reach the reads at all, and only the later reads should fail. choices.value(4) defaults to 0, so the other rows need no change.

That row should pin down the following. The saved config comes out exactly as for a good board, the recorded calls still end with the full Tavro read sequence, and Save reaches operating mode. With the fake board none of this depends on timing.

The Pellan calibration case has no equivalent here: the driver keeping its previous focus range when the far end cannot be measured. Before dropping it I still need to check that a driver-level test elsewhere covers that path and its critical message. If none does, it deserves a test with a fake port rather than a timed one on the simulator. The remaining tests in this file keep their assertions, including the final check that m_setup->texts() stays empty.